The frame pacer wastes processor time while it waits for the next frame. Threaded, it yields in a tight loop and keeps a core busy. Single-threaded, it pumps messages over and over until the frame is due. A paced game at a modest frame rate should cost almost nothing while idle. It must still end each wait on the millisecond the frame is due. Single-threaded, it must handle messages promptly: a quit posted during a wait should end the program at once, not when the next frame comes around.

WaitFrame works out the due offset within the current one-second window and loops while GetTickCount says the frame is not due and g_endFlag is clear. On each pass it calls PumpMessages and, when threaded, std::this_thread::yield. So the threaded path is a busy poll that gives the processor away but never sleeps. The single-threaded path spins through PumpMessages with no pause at all. In both cases the cost of waiting scales with wall time, not with work.

My plan is to sleep for most of the remaining time and poll only the last moment. I compute left from dueOffset and now in the same unsigned arithmetic already used for the wrap. If more than kPollMs remains, the threaded path sleeps with Sleep(left - kPollMs). The single-threaded path calls MsgWaitForMultipleObjects with QS_ALLINPUT for that long, so any posted message wakes it and the next PumpMessages handles it. That is how a WM_QUIT ends the wait early. Inside the last millisecond the threaded path takes naps of about 100 µs. The millisecond clock can't say how far into a tick we are, and a sleep can overshoot. If PumpMessages has just set g_endFlag, I skip the sleep and the loop ends.

Sleeping that precisely on Windows needs timeBeginPeriod(1), since the default resolution is about 15.6 ms. I'll hold it in a function-local static RAII object: raised on the first wait, and timeEndPeriod runs at exit only if the raise succeeded. The platform layer needs timeBeginPeriod, timeEndPeriod and TIMERR_NOERROR. The user32 emulation also has to make MsgWaitForMultipleObjects actually block until a post arrives instead of polling, which probably touches the idle-wait code there. Tests should show two things. First, a single-threaded WaitFrame(1) with a WM_QUIT posted from another thread after 20 ms returns with g_endFlag set in under 1000 ms. Second, MsgWaitForMultipleObjects times out on a quiet queue, wakes when a message is posted, and leaves that message in the queue.